Threads started by this library are detached today. Dropping a worker pool tells its threads to stop but returns before they have ended. When a pool build fails partway, the threads it already started are left to finish on their own. Single threads are never joined either. A call therefore leaves threads behind after it returns. Under a limit on threads or processes, the next call's threads can be refused while the last call's are still ending. Anything that starts threads should return only once those threads have ended, including on failure.

Right now `start_thread_with_pthreads` sets `PTHREAD_CREATE_DETACHED` on the attributes and creates the thread into a local `pthread_t` that is then thrown away. `start_detached_thread` wraps it and returns `Result<void>`. The pool holds only a `shared_ptr<PoolState>`. Its destructor and move assignment call `state_->stop()` and return, and the worker threads keep the state alive through their own copies. In `build_thread_pool`, if a start is refused, the loop calls `state->stop()` and returns the error. The comment there says the threads already started "end on their own". Nothing ever waits for a thread to end. That is the cause: the caller gets control back while those threads still exist and still count against whatever limit the system applies.

The fix is to keep the handle and join it. I want one small owning type, `Thread`, that holds a `pthread_t` and a joinable flag. It joins on destruction and in move assignment, and moving it transfers the flag. `join()` is noexcept and idempotent. `pthread_join` can only fail for a handle that is not a joinable thread of this process, and the ownership rules exclude that, so I ignore its return value. The start hook now takes an out parameter for the handle, and `start_thread` returns `Result<Thread>`. The only reason to detach was to avoid tracking handles. Making each caller carry handles and condition variables instead would duplicate what one RAII type gives for free.

The pool keeps a `std::vector<Thread>` next to its state. `stop_and_join()` stops the state, clears the vector (which joins each thread), and resets the state. It cannot fail on memory because clearing allocates nothing. Both the destructor and move assignment use it. Order matters here: stop must come before the joins, or a worker blocked waiting for work never wakes and the join hangs. In the build loop I reserve `n` slots first, so `push_back` does not reallocate mid-loop. On a refused start I stop the state and return. The local vector then joins the threads already started as it goes out of scope, and that happens after `stop()` because it runs at scope exit. The wait for `n_running == n` stays as it is.

One behaviour change needs care. A job handed in from another thread may still be running when the pool is dropped, and the drop now waits for it. `run_in_pool_erased` already stops reading the pool once the task is queued, so the comment there should now say the drop waits for the task rather than that the threads keep the state alive. The header comment on the destructor changes the same way. A job that itself waits on the dropping thread would now deadlock. The old test that expected the drop to return while a job runs has to be rewritten to expect the opposite.

Other callers of the old detached start need updating. The bootstrap phase's feeder thread synchronises by hand with a mutex, a condition variable and a guard that waits in its destructor. It can hold a `Thread` and read the failure only after joining, so most of that machinery goes away. I should check the feeder's behaviour when it is ended inside the sink by `pthread_exit`. A join still returns in that case, which probably keeps the frame alive as long as the old guard did. The test hook `refuse_after_some` gains the handle parameter as well.

The tests should pin down three things. First, after a build refused partway through, the process's thread count equals its count before the build. Second, dropping a pool returns only after its threads have ended and after any running job finishes, with the thread count back to where it started. Third, a single thread's body has run by the time its handle goes out of scope, so the stack-size test can read its result without its own synchronisation.